The end-to-end tests can stop the CLI only with a Ctrl-C. They have no way to end it abruptly, the way a crash or the system would. So we cannot check that a rip killed mid-run leaves no partly written file under a final track name.

CliProcess can start a program, wait for a line of its output, send SIGINT through interrupt(), and collect the result with finish(). The destructor already sends SIGKILL and reaps the child. Nothing lets a test send SIGKILL and then still read the output and exit through finish(). I want a public kill() that mirrors interrupt(): send SIGKILL only if pid_ is positive, and leave the reaping to finish() or the destructor. Once a member named kill exists, the unqualified calls inside the class would resolve to the member. So both the destructor and interrupt() have to call ::kill explicitly to reach the system function.

The new rip test starts a rip and waits for track 2 to report "Extracting". It sleeps about a second, kills the process, and then lists the rip folder, skipping names that start with a dot. It should pin down that at most one file is visible, that it is "Track 01.<format>", and that it probes to about one second, for both wav and mp3. Since parallel workers would change which track is in progress at which moment, the existing Ctrl-C tests for rip and convert get pinned to --jobs 1 so their ordering assumptions still hold.